The test that checks each plate's step sentences against the question label is now too strict. It fails any sentence wider than one line of the label. Step text should be free to run past the "Paso k de n" heading on the same line, or wrap, when it is long. What the test should guarantee instead is that no Spanish sentence forces the step text into a smaller font than the question uses.

Today sentencesFitTheLabel takes Label3's font metrics and measures each step's text with horizontalAdvance. It fails if that width exceeds the label's contents width less twice its margin. So every sentence has to fit on one line. Longer sentences from computed plates, such as the profile-view steps now drawn as part of the plate, would trip it whenever they are wider than one line of the label. The window now fits the step text itself. It can run a long sentence on after the heading with a colon, as the mode test now accepts, and it may shrink the font as a last resort. The real user-facing promise is that the font never has to shrink.

So I run each step through TForm1::FitStepText on the actual stepLabel. I start from Label3's font, since the step text uses the question's size. Then I compare the resulting QFontInfo pixel size with the starting one. A font set by point size has pixelSize() of -1, so the reference size falls back to QFontInfo. I still check that no sentence is blank, and I pass k + 1 and the step count n so the heading matches what the window shows. The failure message should report the shrunk size and the sentence so the offending text is easy to shorten. This probably relies on FitStepText being static and reachable from the test.